The stabiliser can only write its result to a named file, so it cannot sit in a pipeline. That rules out piping straight into a player, a streaming tool or another encoder. Giving "-" as the output should write the stabilised video to standard output, in the container named by --format, and --format is required in that case. The stream should be readable while it is being written, including for MP4/MOV. If the reader closes the pipe early, the run should end as a closed output rather than as a confusing write error. A file output must behave exactly as before.

Today VideoOutput always writes into a temporary file beside the target, named by TemporaryNameFor. It renames that file over the target in Finish and removes it in Release when the run did not finish. The only exception is the null container: when it carries AVFMT_NOFILE, the single `file_` flag turns off both the rename and the removal and points temp_path_ at the path itself. The container is guessed from the file name unless --format is given. None of this works for "-". There is no name to guess a container from, no directory to put a temporary in, and renaming or deleting makes no sense once bytes have gone to a reader.

I keep the path_/temp_path_ split and change what the two hold when IsStandardStream(path) is true. path_ becomes "standard output", so every message reads naturally. temp_path_ becomes "pipe:1", which FFmpeg's avio opens as fd 1. The old `file_` meant "no temporary" and now has two causes, so I replace it with standard_output_ and through_temporary_. The second starts as the negation of the first and is cleared again for AVFMT_NOFILE containers. That clearing still sets temp_path_ to path, as the old code did. Release and Finish then key off through_temporary_ alone, which means a failed stdout run leaves whatever the reader already took. Without --format, a stdout run fails early with a CliError that names mpegts and matroska as examples.

Two muxer details matter. Once the stream is written to a pipe, the header has to be written with flush_packets=1, so every packet goes out as soon as it is made. MP4 and MOV seek back to write their index, which a pipe cannot do. So when the muxer's private options have "movflags", I ask for frag_keyframe+empty_moov+default_base_moof to get self-contained fragments. Checking with av_opt_find keeps that option off muxers that would otherwise reject it. The encoder default matters too: MPEG-TS answers avformat_query_codec with a negative value rather than 1, so libx264 never got picked for it. I now also treat a negative answer as "yes" unless the container is AVFMT_NOFILE, so the null format keeps its own default.

A reader such as a player can close the pipe. That surfaces as AVERROR(EPIPE), either from av_interleaved_write_frame or sitting in pb->error. I gather every write error into Fail, which throws OutputClosed for EPIPE and otherwise the usual "cannot write {path_}" CliError. In Write and Finish I check pb->error before the status code. A muxer can return some other code after the I/O layer has already recorded the real cause, and that recorded cause is what decides whether this is a closed pipe. Write-header failures also go through Fail.

Copied streams are handled elsewhere: the render side now opens the output through an OpenOutput helper. Copied streams can run ahead of the video, for example when the input is itself a pipe. For that I add AllowLead, which sets max_interleave_delta to the lead plus the muxer's usual 10 s allowance, so packets are held rather than flushed out of order. The input side gains standard-input support and a seekable() check separately. The header comments need updating to describe "-" and the fact that its output cannot be taken back.

Tests should cover these cases:
- "-" without --format fails with the --format message.
- "-" with mpegts produces a valid stream on stdout and creates no temporary file.
- mp4 to a pipe gives fragmented output that a reader can parse without seeking.
- Closing the reader early raises OutputClosed, not a plain CliError.
- Null-format and ordinary file outputs still rename and clean up exactly as before.
- MPEG-TS picks libx264 when it is available.